The same small pieces of error and handle plumbing are written out separately in several source files. One is raising an error handle that someone else still holds, by taking a reference and throwing it. Others are stripping or adding the trailing "\r\n" of a message text, and releasing a handle when a scope ends. The copies have already drifted apart. The evaluator's release guard does not swallow a second fault while another exception unwinds, but the conversions' guard does. I want one shared behaviour in every place, so that a fix in one spot applies everywhere and the copies cannot drift again.

In the evaluator file, `RaiseItem` takes a reference on an error item and throws `LogoError{item}`, so the exception owns a reference separate from the body's. The task code repeats the same two steps inline in `RunCompiled` and `Launch`. `AttributeError` trims a trailing "\r\n" by hand, and so do `MakeError` and a `WithLineEnd` helper in another file that adds one. There are two scope guards. `ReleaseAtEnd` in the evaluator releases unconditionally in its destructor. `ReleaseOnExit` in the conversions releases directly when no exception is in flight, and otherwise wraps `Release` in a try/catch, so a fault during unwinding does not end the process.

The real defect is that split. If `Evaluate` is unwinding from a `LogoError` and `Release` on the guarded item throws, the evaluator's guard lets a second exception escape a destructor during unwinding. That terminates the process. The conversions already handle this case correctly. Since the evaluator also passes a `release` flag, it does the same job as the conversions and should share their behaviour.

I am putting one `ReleaseAtEnd` next to `Reference` and `Release` in the handle header. Its constructor takes an optional `release` flag with a default of true. Its destructor is `noexcept(false)` and lives in the reference-counting source. It checks `std::uncaught_exceptions()`: when zero, it lets a release fault propagate as before; otherwise it swallows the fault so the first exception wins. Keeping it `noexcept(false)` matters, because a normal-path release fault should still reach the caller. `Evaluate` then constructs `guard(item, release)` and no longer passes a conditional pointer. The conversions switch to the same class, and their `<exception>` include moves to where the destructor now lives. `RaiseItem` becomes `RaiseShared`, declared `[[noreturn]]` in the errors header with a comment that the exception gets its own reference. The evaluator and both task entry points call it. The line-end work becomes `EndsWithLineEnd`, `WithoutLineEnd` (one "\r\n" less) and `WithLineEnd` (one when missing), used by `AttributeError`, `MakeError` and the task file. I considered keeping `RaiseItem` as a local wrapper. But the task code is raising compiled errors rather than body items, so a neutral name fits all the callers better.

Edge cases: `WithoutLineEnd` removes only one trailing "\r\n", exactly as the hand-written code did. So in `AttributeError` a text ending in ".\r\n" still loses both the line end and the period. A text shorter than two characters is left alone. In `Evaluate` the guard is still built before the null check, which is harmless because a null pointer is never released. The `kTypeReservedText` case keeps relying on `[[noreturn]]` to avoid falling through, which `RaiseShared` keeps. Reformatting the `kTypeProcedure` case onto two lines changes nothing.

Tests should check that raising an error item from a body leaves the item's reference count balanced after the exception is caught and released. They should check that an evaluation which raises while its guard also fails on release surfaces the first error and does not terminate. They should check that `AttributeError` on a message ending in ".\r\n" produces the same -23 text as before. And `WithLineEnd` applied to text that already ends in "\r\n" should not double it.